The chart-file tests reach straight into the window classes' member pointers to drive them. They use the data-entry field, the t-test button, the Calculate t button and the Details button. That ties each test to the windows' internal layout: if those widgets stop being public members, the tests no longer compile. The other test suites are moving away from this, and the chart-file tests should do the same. They should look each control up by its object name and keep exactly the same behaviour: the same clicks, the same typed values and the same charts checked.

Right now openDetails, savedChartAlone and journalSizes reach into DataEntryWindow and TTestWindow through direct members. These are w->dataEntry, w->TTestButton, and the CalculateTButton and DetailsButton of the t-test window. The same helpers elsewhere in this file already use control<QLineEdit>(d, "TitleField") and control<QComboBox>(d, "SizeChoice"), so some controls are already found by name here. The direct member access is the only thing keeping these windows' widgets exposed to tests. The neighbouring suites for details, file writes and desktop layout are all switching to findChild lookups with the same object names. This file has to switch as well, or it becomes the last thing holding those members public.

I use findChild with an explicit type and name, such as findChild<NumbersOnlyEditField*>("dataEntry") and findChild<QPushButton*>("TTestButton"). I don't route these through the existing control<T> helper, which is probably similar but whose exact behaviour I'd have to check. Calling findChild directly matches the other suites exactly, so the pattern stays uniform across the tests. The object names have to equal the old member names. That is probably true, because the other files rely on the same strings, but I should confirm that each widget really has its objectName set.

There is one edge case. If a name is wrong, findChild returns null, and QTest::mouseClick or typeLine then gets a null widget. That shows up as a crash or failure rather than a build error, so a wrong name does get noticed, only later. openInstance<TTestWindow>() is still called fresh each time, as before. That matters because here the t-test window is opened by clicking TTestButton, so the order of steps must not change. The typeWorkedGroups and typeLine helpers still receive a NumbersOnlyEditField*, so their signatures stay as they are.

The existing tests already pin down the behaviour, so no new test is needed. openDetails must still end with an open TestDetailsWindow. savedChartAlone must still recalculate after renaming group 1 to "Control". journalSizes must still type the nine values from "-12" to "" and reach the details window with its size and axis choices. If all of them pass unchanged, the lookup by name is correct.